Every change a player makes to their own card on the table (moving it, flipping it, turning it sideways, adding or removing counters, taking or giving up control, pressing it to read a scrolled name) is currently applied to the card's data and its on-screen slot by hand-written code. The code that handles the same change arriving from the opponent is written separately. The two copies have drifted in small ways: back colours, counter limits and captions, and when the picture is redrawn. Both tables should update a card the same way for the same message, so the two players always see the same table.

Right now each own-card action in this file edits the card in two places by hand. It changes the CardRecord through TableCards().modify and patches the TableSlot through updateSlot lambdas. FlipCardOver sets faceDown, the name caption, nameVisible and seenByOpponent, then calls redrawPicture. TurnCardHorizontal transposes the slot's rect size and flips horizontal. AddCounter stops at the qint16 maximum and writes "Counters: " plus the count. RemoveCounter computes less, clamps the stored value at zero, and writes the unclamped less into the caption. releaseCard moves the rect and brings the card to the front. giveAway and ChangeOwnership each set only the border colour.

The handler for the opponent's messages does the same work with its own helpers. It has a refreshFace that also sets backColor and the last-card panel, and a setCounters that clamps to 0..32767. So the same wire message has two implementations. Those differences are exactly where the players' tables can disagree. One example: a local flip never updates the back colour, and the remote path does.

The cleanest fix is one set of apply functions per wire message, taking a model of the table. Both the sender and the receiver would call them. Here, each action builds the wire message it already sends, applies it to a model from play.model(), and then sends it. Applying and sending the same value means the local table and the opponent's table cannot differ in what they were given. I considered patching this file to match the remote helpers. I prefer not to, because it keeps two copies that will drift again. For pure look updates without a message, such as the caption reset in pressCard and the border colour after a control change, I'd call one shared slot-look refresh. It would take a flag that, I expect, skips recomposing the picture, since that reads image files and nothing here changes the image. redrawPicture and the numeric_limits include then become unused. HoldState also becomes a setCardHeld/cardHeld pair, so the "held while a name scrolls" state is a boolean rather than a 0/-1 code.

Several things need care. The order of wire messages in FlipCardOver must stay the same. When turning up, Identity is sent if needed, then Face false. When turning down, Face true goes out only after the local apply. applyFace needs to know it is an own change, hence Origin::Own. I want to check that it still clears seenByOpponent when the card is turned up. Counters still need a look. At the 16-bit maximum, adding should leave the count where it is. Removing at zero should leave the counter hidden, and I need to decide which caption value the shared function shows. For releaseCard, I have to confirm applyPlace brings the card to the front and moves the name rect with it, since the existing tests expect the name rect 220 twips above the card.

Some other files have to change along with this. The opponent-message handler loses its refreshFace, setCounters and name-validation helpers in favour of the shared apply code. The put-down path switches from a bool& remote to Origin and announces an own card's arrival itself. TablePlay gains model(). The tests that read HoldState move to cardHeld().

The tests should pin down that a released card snaps to its row and column and keeps its name rect above it. They should check that exactly one mv message is sent and that the card is no longer held afterwards. An opponent's card must not move on release. Beyond those, I'd like tests showing that flipping, turning sideways and counter changes leave the card and slot identical whether the action was made here or received as a message, including at the counter limits.